The 128 KiB size in which text is read and searched for CR while still in cache is defined separately in several places, under different names ("piece", "part", a bare number). One shared value under one word is wanted, so the sizes cannot drift apart and the terms stay consistent across the code.

In ReadAhead::fill a block is filled in reads of at most piece_size, a local constant of 128 * 1024, so that each read's bytes are searched for CR while they are still in cache. Elsewhere the same 128 KiB appears as a part_size in the stretch scanning code, and as a literal in largest_read in another reader. The value and the reason behind it are the same in all three, but nothing ties them together. "Piece" also clashes with the layout reader's meaning: there a piece is what a thread converts from a query line on.

I'll take the size from a shared part_size header and rename the local piece to part, comment included. The loop itself stays as it is: it still stops at block_size_ and sets last when a read returns 0. The other users switch to the header too. A test should check that block contents, and CR normalisation across read boundaries, are unchanged when a block is larger than one part.